A client can make the daemon write the same log line again and again, for example by sending unsupported op codes. That lets one connection flood the logs. Lines a client can repeat should be limited per connection: the first is logged, later ones are throttled, and the count of dropped lines is reported.

Today, when the message dispatcher meets an unknown op, it logs "unsupported op code %u" at warning level every time and then calls client->endConnection(). Ending the connection does not stop the flood. Messages already read before the connection ends are still handled, so a client can pack many bad ops into one write and get one warning for each. The handlers for ops 3, 6, 7 and 10 have the same problem, and their fix uses a per-connection LogLimiter kept in ClientDescriptor::repeatableLines. The unsupported-op line should use its own unsupportedOp limiter. I'll pass it &leftOut and append leftOutNote(leftOut) so the count of dropped lines shows up in the next line that does get through.

The T1_LOG_LIMITED macro lives in the operations file, and this file only has the plain g_logger check. So I'll write the check inline, using an if-with-initializer for leftOut. shouldLog is checked before allow(), so a line filtered out by log level does not use up the limiter's allowance. endConnection must still run every time. A test should send many unsupported ops in one burst and expect a single warning line.